Coloured output piped into the viewer, such as grep --color or git log with colour, is hard to search. The escape bytes for colour and hyperlinks stand between the characters, so a search like "^-beta" or "ERROR\] disk" misses a line that plainly shows that text, while "\[31m" finds bytes the user never sees. A line ending in a carriage return before its newline also defeats "$". Searches, the filter and the live preview should match each line as it appears on screen, with matches drawn on the right cells. Under -r, where the bytes are shown as text, they should stay searchable as text.

This test compares the PCRE2 fast path with plain regexec over a generated text, against a reference model, `shown`, of what the screen displays. Today the model only collapses overstruck groups, folds case under -i and keeps UTF-8 characters whole. The sample text has long lines, overstrikes, bad bytes and NULs, but no colour. So nothing here checks that a search sees through colour and link sequences, or through a carriage return at a line's end. The engine is about to learn both, through a colour flag and a line-end flag for `match_shown`, and the test has to keep up.

First, the generator needs coloured lines. I am adding a kind that picks among a few cases. Two are real sequences: a plain SGR colour, and grep's "01;31m" followed by "\033[K". One is an OSC 8 hyperlink closed by ESC backslash at the start and by BEL at the end. Two end in a carriage return, one of them with two. Two only look like sequences and must stay text: "\033Z", "\033[31 m", and "\033[k" with a small k. I am also writing a colour sequence and a reset into the long lines, so the long-line path sees them too.

For the model, I could parse SGR and OSC 8 in general. But that would copy the engine's own rules, and a shared mistake would go unnoticed. A fixed list of the exact sequences the generator emits is obviously right. It only has to be stripped when opt_r is not 1, because under -r (caret form) those bytes are text. In `lines_of`, a single trailing '\r' comes off only when a newline follows the line. "alpha\r\r" therefore still shows one carriage return, and so a$ must not match it.

The new search cases cover several behaviours. Anchors work across sequences: "^-beta", "^\[ERROR\] disk". Matches span sequences, with and without -i. Sequence bytes such as "\[31|31m" are not text. "$" matches before a link's closing sequence and before a carriage return. One case uses "!". Three cases target things that only look like sequences: "a.\[m", which matches a reset only under -r, "s.\[k", and "S.\[K" with -i. The folded "k" is the subtle one. In a lower-cased subject, an erasure cannot be told from text, so the engine may hand such lines back to regexec, and this case checks that the answer is still right. I am also running the last nine cases again with opt_r = 1, before the UTF-8 pass, so the raw-bytes reading is compared too.

Separately, `match_shown` gets a direct table test. A sequence cut off by the end of the bytes stays text, and so does ESC followed by another byte. "\033[K" and "\033[0K" are dropped but "\033[1K" is not. OSC 8 ends with either BEL or ESC backslash, an OSC 8 with a bad terminator stays, and OSC 7 stays. A colour with 61 digits is dropped but one with 62 stays. Colour combines with overstrike. The line end drops exactly one '\r', and only when that flag is given. Wherever the shown form differs from the raw bytes, the renamed `match_reshaped` must report true, since it now means "may change".

Finally, I am checking origins so that highlights land on the right cells. Each character maps to its own byte. The end of "\033[31mbe\033[1mta\033[m\r" maps to 16, where the dropped carriage return sits, not to the raw length.